The helpers in this file's anonymous namespace, `IsAscii` and `AsciiUpper`, use the capitalised style of exported functions. The wider cleanup gives file-local helpers lowerCamelCase names so readers can tell local from public at a glance. This file should match, with no change in behaviour.

Right now `IsAscii` walks the bytes and returns false on any byte at or above 0x80. `AsciiUpper` copies the text and maps 'a' to 'z' onto upper case. Both live in an anonymous namespace, so nothing outside this file can call them. The public `UpperCase` and `SameText` keep their capitalised names because callers elsewhere use them. Other files in the cleanup already use lower-case helpers such as `namedByCommandLine`, `applyArgument` and `isWordByte`, so I rename these two to `isAscii` and `asciiUpper`. I also update their call sites: the fast path in `UpperCase` and the both-ASCII check in `SameText`.

A wider rename that also touches the public functions would break other files, so I limit it to the file-local helpers. Since they are internal linkage, no header or other file needs to change. The logic stays exactly as it is. Existing tests of `UpperCase` and `SameText` on ASCII and non-ASCII input should pass unchanged. The only real check is that the file compiles with no stale references.